Animals that eat from the ground get the same fixed amount of nourishment for every food item, whatever it weighs. A dog gnawing a bone is fed as if it had eaten a whole item, even though only a sliver comes off the bone. Grazing a plant gives energy but leaves the plant untouched, and a plant that has nothing to give still feeds. Feeding should follow the pounds actually eaten. A grazed plant should lose what a picker would take from it, and a plant that yields nothing should feed nothing.

In eat_food, a food item on the ground is passed to Ravitse with a fixed factor of 1.0. That holds no matter how heavy the item is, and even when the animal only gnaws an `amount` off a bone. The bone branch already computes `amount` and trims the item's weight, but the nourishment is not the only part out of step. I'll pass `amount` to Ravitse so the calories follow the pounds.

The removed-weight handling itself also needs rework. The old code lowers `item.weight` on a single record and re-creates the item, or calls reduce_datapos. When several bones sit in one record that is wrong: one bone's gnawing should come off that bone alone, and the count should stay. I'll hand the bookkeeping to a single kuluta_datapos(f, amount) call, which is meant to consume either the whole item or only the gnawed part of one bone. I still need to check that it splits a stacked record correctly.

The plant branch only bumps energy by 100, so the plant never changes. Here I'll reuse the harvest logic instead of writing a separate grazing rule. HarvestBranch is called with HARVEST_PICK when onko_KASVI_korjuukypsa says the plant is ripe and HARVEST_WHOLE when it isn't. The energy is granted only on HARVEST_OK, and the cap at maxenergiavaranto stays. That needs the harvest, plantlife and squareevents headers. The pack-eating path in syonti should also pass the item's weight, so both paths agree.

Tests should pin down these cases:
- Half a pound of berries gives half a pound's calories and leaves nothing behind.
- One bone gnawed out of a pair of bones takes a hundredth of its full weight from that bone only, and both bones remain.
- A grazer's plant is actually harvested.